When the DC's raster operation is something other than Copy (for example Xor), FillRect should still paint the brush's own colour, the way GDI's FillRect does. The recorded metafile must do the same when played back, and the DC's raster operation must be unchanged afterwards.

The EMF recorder's OnFillRect creates a temporary brush, selects it along with the stock NULL_PEN, writes the rectangle, then reselects pen_ and brush_ and deletes the temporary brush. It never touches the raster mode, so whatever ROP2 the recorder last wrote stays in force during playback. With Xor set, the recorded fill plays back as an xor. The painter path in TDC::FillRect probably has the same fault through its composition mode, and its header comment still talks about the DC's Copy/Xor. I am making both sides copy the colour and updating that comment.

In the recorder I check dc_.Rop() against TRop::Copy. When it differs, I write SetRop2(R2_COPYPEN) before the fill and call OnSetRop(dc_.Rop()) afterwards to put the recorded mode back. Under Copy I write nothing extra, which keeps ordinary metafiles unchanged. A test should set Xor, fill red, and check that the pixel is red and that Rop() still reports Xor. A playback check of an EMF recorded under Xor would be worth adding too.